The startup planning of the usual 44.1↔48 kHz converter stops at FFTW's measured search. Its transforms could run noticeably faster with FFTW's patient plans. Engine start should make those plans once per machine and keep them in the wisdom file, without slowing stem loads.

Today plan_usual_conversions plans the converter both ways with plan_converter, which always asks ComplexFftPlan::make for FftPlanning::kThorough. That is a measured plan bounded at 5 s per size. The planning enum now grows into quick, measured and patient, and plan_converter takes the level as a parameter. So here I want a measured pass first, which is done in seconds and soon gives usable wisdom, and then a patient pass, since patient transforms run about a fifth faster for the converter's usual sizes. Patient planning takes 5 to 25 s per size on a slow machine. The first start on a machine can therefore take a minute or so, and the header comment has to say that in place of "seconds".

If the patient pass fails or gets interrupted, the measured plans stay in the cache and the wisdom, so a load never falls back further than today. A failure of either pass only leaves the planning to the loads. The planner's lock split means a load whose plans are already made does not wait behind patient planning. The cache should hand back the most careful plan it holds. A test should check that after this call the wisdom file knows both directions' sizes, and that a measured request is served from a patient plan. The existing thorough test in the other file has to move to kMeasured.